Icons loaded through QtResources::icon keep only a single image, so every window size shows that one image scaled. Icons often come with separately drawn small and large versions. Each size should use its own drawing, with the nearest drawn size picked, so small icons stay crisp.

Right now QtResources::icon tries the name under ":/icons/" with the suffixes ".png", ".svg", ".ico" and then none, in that order. It returns the first one that exists and gives a non-null QIcon. That icon holds one file, so Qt scales it to whatever size is asked for. I keep that lookup as the base image, but I break out of the loop instead of returning. Then I also add any per-size files named like "AAA-16.png" for a fixed set of sizes from 16 up to 256, calling addFile with the matching QSize so QIcon can pick the nearest one. If no base file exists, the icon is still null unless some sized file is found. Empty names and names containing '/' still give a null icon.

The test should check that size selection really happens, not just that the icon is non-null. I will ask for a 16 and a 32 pixmap and compare the pixel at (8, 8) against two different colours, red at 16 and blue at 32. That means the test resources probably need AAA-16.png and AAA-32.png in those colours, so I still need to look at how the test .qrc is built.